Documents whose names have accented or Cyrillic letters stop matching when one system writes a name composed ("й") and another writes it decomposed ("и" plus a combining breve). Lookups by file name miss the document, and the duplicate check in a section lets the same file in twice. Names that differ only in Unicode form should count as one name. Names that really differ must stay apart: compatibility forms such as "²" versus "2", Cyrillic case, and invalid UTF-8. Stored bytes must not be altered.

At present, names are compared only as bytes. The file-name lookup in the tree uses strcmp. The section duplicate rule in AttachRun uses strcasecmp, and its PathKey hash folds bytes through a locale tolower table. So "caf\u00e9" and "cafe\u0301" are two different names, although they show the same on screen. I want one helper in this file, NameKey, that maps a name to its canonical composed form (NFC). I use QString::normalized because Qt is already here. I choose NFC and not NFKC, because the compatibility forms would merge "\u00b2" with "2" and "\ufb01le" with "file". On top of it sit SameName and SameNameIgnoringLatinCase. The second folds only A to Z, so that Cyrillic case and "É" versus "é" stay distinct and no longer depend on the locale.

Edge cases. ASCII is its own key, so I return it at once and skip the QString round trip. Invalid UTF-8 would decode to replacement characters and merge "\xff" with "\xfe". So if re-encoding does not give back the input bytes, I return the raw bytes. SameStoredPath keeps comparing bytes, because it locates the file on disk. PathKey must hash the NameKey with the same Latin fold, otherwise equal names would land in different buckets. FindSameDocument and TreeView_FindFileName switch over to the new helpers. The tests should cover й/и+breve, ё/е+diaeresis, Kelvin versus K, ² and the fi ligature, Cyrillic case, Latin case, invalid bytes, the empty string, and that NameKey returns the composed text itself.